Several lines in the video-bitrate fuzz harness run past the project's column limit and do not match the formatter's wrapping. The loop over the three result texts and the check that compares the bitrate text with NumberToText should be rewrapped so the file passes a format check. Behaviour must not change.

The harness loops over pointers to videoBitrate, audioData and videoData in outcome.texts and passes each to fuzz::CheckOutput. It then uses TESSALY_CHECK to assert that the bitrate text equals NumberToText of outcome.working.videoBitrate with the decimal separator. Both statements break lines by hand in ways the formatter would not choose. The check condition sits on one long line, probably past the column limit. Other harnesses, the header's macro alignment and the working structs are drifting the same way. So rather than wrapping by eye, I am making this file match the project's clang-format configuration, which probably should be applied tree-wide as one pass.

The change is whitespace only. The braced initializer list moves onto its own line after the loop header, and the equality breaks after == with a continuation indent. The condition, the inputs and the "result and its text disagree" message stay the same. No test needs changing. A format-check run over the fuzz directory should pass, and the fuzzer should build and behave exactly as before.